Adding a folder of photos from the command line is slow. Each file is decoded and checked one at a time, so a large folder keeps the command waiting for a long time. The Windows dialogs already check files on every core. The command-line add path should do the same. It should still add the files in the order given, print its messages in that order, and show a progress count that only moves forward and ends at the full number of files.

Today AddInputs loops over the expanded files. For each one it calls progress.Show(i + 1) and then AddFile. AddFile checks whether the path is already listed, then computes PictureProblem or MusicProblem for it, so the decoding happens serially in the same loop that mutates the document and prints messages. The Win32 TakeRefused path already has a parallel checker inside TakeRefusedFiles. That helper, however, takes refused files out of the list. AddFile needs the problem for each path in place so it can report "skipped" with its reason and count it.

So I'm splitting the worker out as FileProblems. It returns the problems in path order and accepts an optional progress callback. Only the calling thread invokes the callback, with a shared done count. That count never goes backwards, and a final call with the total makes sure the count reaches the end. The clamp to at most 8 cores moves into FileCheckThreads so both callers share it. AddInputs computes all problems up front, using a kind_of lambda so the kind choice matches the add loop. AddFile then takes the problem as a parameter and no longer checks the file itself. One consequence is that files already listed get checked too, which is wasted work but harmless. The document is only touched on the calling thread, in order. A test should check that progress is heard only on the caller, is sorted, ends at the total, and that the problems keep their order.